A client can name a FIFO inside the data folder as a frame of a clip. Today the render thread may then sit waiting on that FIFO, and every other client stalls with it. The render should go on without waiting: the frame is drawn, showing an error, and a warning says the name is not a regular file.

Separately, the Lumevra-Test-Card proofing card the build draws into the data folder needs coverage. It should resolve as one alias with one file per size, and the file chosen should match the raster. Each patch should carry exact 10-bit codes, or their top eight bits on 8-bit output.

The image-file tests already check that names leading out of the data folder are not opened and that a missing frame key warns but still shows the frame. Nothing yet covers a name inside the folder that points at something that is not a regular file. A FIFO is the worst case. Opening it for reading, or reading from it, waits until a writer appears. That wait happens on the render thread, which serves every client, so one bad request holds up all the others. The other files I'm touching make the image readers and the folder scanner refuse such entries with a warning. This file needs an engine-level test showing the protection reaches all the way to a clip render.

For that test I use the shared testsupport::FifoWatch helper to make pipe.png in the images folder. Its stop() probably reports whether anything opened the FIFO for reading, which is the same way the reader and scanner tests use it. I then run a "clip" pattern with nF0 set to 1 and r0-f0 naming pipe.png. I expect three things. stop() must return false. renderCount() must rise by exactly one, because the frame is still drawn with its error text rather than skipped. A captured line must contain "pipe.png is not a regular file". I match that text as a substring, not a whole line, because the reader's prefix and the path are not this test's concern.

I could reject the FIFO either by checking the file type before opening, or by opening without blocking and checking afterwards. The test should not care which one the readers use. It pins only the outcome: no wait, a warning, and a rendered frame.

The second test covers the proofing card. I configure a raster with 576i, 720p, 1080p and 2160p, 10-bit with black at 64 and white at 940, and keepShown of 2 so lastShown() gives the frame just drawn. For each format, in both RGB_10 and RGB_8 output, I request the card with OutputTitling off. The corner pixels (0,0) and (W−1,H−1) must be white at 940. That only holds when the file's size matches the raster: a smaller card would leave a border and a larger one would be cut. Then I sample patch centres on the card's 16 by 9 grid. The bars span 2 to 14 across, so each centre is at 2 + 12·(i+0.5)/n.

The expected codes come from 64 + round(876·p). That gives 721 for a 75 % bar and 502 for a 50 % step. The sRGB patches use v/255, which gives 459, 346, 298 for dark skin. For 8-bit output I shift each expected code right by two, matching the top eight bits. I choose which shift to apply from the fifth character of the layout name.

Finally, getPatSettings must describe the alias. Name should be Lumevra-Test-Card and nVres should be 5. The sizes must be listed in the order 486, 576, 720, 1080 and 2160 under vres0 to vres4. Each size needs one frame, stored under nF<lines>, and r<lines>-f0 must equal Lumevra-Test-Card-<lines>.mti. I build those keys and names with qi::formatC, so this file gains the QiCLocale.h include. The controller and preset tests in other files check the 720-line card's red bar at the engine's other entry points. The scanner and reader tests cover FIFOs, devices and empty files directly.